Synchronising the dosimeter readers can go wrong in ways the operator never sees. If two readers on different ports answer with the same device number, both sets of readings are stored under that one number. A clear or set-id command goes to whichever port first holds that number, and a clear can wipe a reader whose readings never reached the database. Stray bytes on an idle line can be taken for a reply. An unplugged reader is only noticed when its reply timer runs out. Synchronisation should refuse ambiguous or unsafe cases, report each outcome with its counts or reason, and write it to the log.

Today readMyCom hands every complete reply straight to handleReply. For a data reply, handleReply takes replyLock and sets channel.devId. If the reply holds any readings, it emits MySave_data and expects the store to call replyStored(bool) before the emit returns. An answer that comes later counts as a failure. Clear and set id are routed through findChannel(oldid), which picks the first channel with that number. A clear does not care whether that reader's readings were stored. Bytes that arrive while nothing is pending still go into the assembler. finishReply stops the timer but leaves pendingOp unchanged. There is no handler for port errors, so a lost port only shows up when MyCom_timeout fires after the reply timeout.

The central problem is that storing happens per port as each reply arrives. A duplicate number can only be seen once every port has answered, and by then the first reply is already in the database. Checking for duplicates inside the store would come too late for the same reason, and it could not tell "same reader" apart from "two readers". So I will hold each data reply on its channel and move the channel into a settle state. It stays there until the line has been quiet for a settle interval, counting any extra bytes, and the byte counting stops re-arming the timer past a cap so a chattering line cannot hold the round open. When no channel is still reading or settling, the round ends. Every device number held by more than one channel is reported as a conflict and dropped. The rest go to the store in order. Each one gets a ticket in a FIFO, so the store's answers may come back at once or later. The same FIFO lets isAwaitingReply stay true while answers are outstanding. A reply that reports zero readings needs no store and counts as stored. If no store is connected to MySave_data at all, that is reported as a database failure rather than a silent success.

For clear and set id, looking up the channel by number is exactly what goes wrong. The command has to name the port the operator chose. I will refuse it if that port is closed, if the reader there now answers with a different number, if a command is still outstanding, or, for a clear, if that reader's readings were not stored in this synchronisation. The old number-only entry in dealsyndata stays for callers that still use it. It only sends when exactly one channel holds the number, and it warns when more than one does.

Several edge cases need care. readrealdata drains the line before sending the read command, and readMyCom throws away bytes that arrive while nothing is pending. A data reply that arrives while a clear or set id is pending is discarded. Port errors other than TimeoutError close the channel. If the channel was settling, its reply was already whole, so the round simply continues. Otherwise, if a command is outstanding, the channel fails as port lost. A timeout now distinguishes no answer from an incomplete reply by looking at the assembler buffer. finishReply has to reset pendingOp, and the existing test's expectation after a set id changes from PendingSetId to PendingNone. The store answer only updates replyStored if the channel still has the same port and number, because receivers may rebuild the channels in the meantime.

Outcomes grow beyond a bool, so a richer outcome is emitted right after data_Result, along with a log line. The header gains the new channel fields, the settle state and interval, and the signal. The bool-taking replyStored becomes one that takes a store result, so the store side and the test fixture have to change to match. The SyncOutcome and StoreResult types need metatype registration. Ports also need to close once a caller has released them, but only after nothing is awaited. While the held replies are handed on, that release is suspended.

Tests should pin down the following. Two readers answering as 7 store nothing, while a third reader is stored. Commands reach only the chosen port. A clear is refused until the readings were stored. Idle bytes are ignored. Trailing bytes beyond a reply are counted. An unplugged reader fails without waiting for the timeout. Released ports close only after the reply is done.